The end-to-end terminal harness and the XML parser each keep their own private copy of UTF-8 encoding, and the XML parser also has its own decoder. These copies duplicate the shared base Unicode helpers and can drift out of step with them. Remove the local copies and use the shared helpers so that UTF-8 handling has one implementation. Behaviour must stay the same.

In the PTY terminal code, row_cells turns each libvterm cell's chars array into UTF-8 text. It walks up to VTERM_MAX_CHARS_PER_CELL entries and stops at the first zero, encoding each with a file-local append_utf8 that takes uint32_t. That function matches the one in the XML parser apart from its parameter name. The shared base library already has an append_utf8 that takes char32_t, so I will include "base/unicode.h", delete the local function, and call base::append_utf8 with the value cast to char32_t. The cell loop, the empty-cell " " fallback and the handling of the right half of a wide character all stay as they are. One point still needs checking: the local encoder never validated its input, so I should confirm the base version writes valid code points the same way and see what it does with surrogates or values above U+10FFFF. libvterm should only ever hand over valid code points here.

The XML decoder is the harder part. It has to tell a real U+FFFD apart from bytes that are not valid UTF-8. base::Decoded currently reports both cases as U+FFFD, and other callers work around this by comparing the raw bytes against EF BF BD. Adding a valid flag to Decoded, set to false on every failure return in decode_utf8, lets the XML decoder map invalid input to -1 with length 1, as it does today. It also lets find_invalid_utf8 and the string decoder drop their byte comparisons, and lets lossy_utf8 and to_lower check the flag instead of the U+FFFD code. Tests should cover these cases. A literal U+FFFD must count as valid. Truncated, overlong, surrogate and above-U+10FFFF sequences must count as invalid. Terminal cells with combining characters must come out as the same UTF-8 as before.